The arm views still show fixed German text. This covers the accessible names "Seitenansicht" and "Draufsicht" and the captions painted at the top of each view. Other windows are being made translatable, so in an English (or any non-German) build these labels stay German. They should pass through the translation system like the rest of the UI, so that screen readers and the painted captions follow the chosen language.

ArmView sets its accessible name in the constructor from two QStringLiteral values, chosen by the Projection. drawBackdrop paints a caption with drawText, also from two QStringLiteral values. Because they are literals, lupdate never collects them and no translator can reach them. The neighbouring windows are moving to tr() and QCoreApplication::translate. KinematicsWindow, for example, uses the context "arm::KinematicsWindow".

Whether ArmView carries Q_OBJECT, which tr() would need, still needs a look in its header. Instead of relying on that, I call QCoreApplication::translate with an explicit context, "arm::ArmView". The header can then stay untouched, and the context name matches the namespaced class in the same way as the other windows. That needs an include of QCoreApplication.

The German source text stays exactly as it is, so a German build looks unchanged. The accessible name is set once at construction, so a change of language at runtime would not update it. That behaviour matches how the other windows set their labels. The painted caption, by contrast, is looked up again each time the backdrop is redrawn.

A test could check two things. First, with no translator installed, accessibleName() still returns "Seitenansicht" and "Draufsicht" for the two projections. Second, with a translator installed for context "arm::ArmView", the translated text appears. The .ts files need to be regenerated so that the new entries exist.